The GUI tests for the property windows repeat the same long sequences nearly word for word. Each one checks that a window returns where it was left, picks the two halves of a label button through the palette, and runs the font chooser twice at its largest size. Each test file also lists the same Qt and project headers. Some diagram-properties checks, such as which sizes the paper chooser sets and whether the sides are editable, duplicate what a scripted session already covers. I want these tests shorter and consistent with each other, with the shared steps kept in one place and the overlapping checks left to the scripted session.

The diagram-properties test opens the window with click(31) and checks the paper-size combo and the file name field. It then moves the window to (130, 100), closes it, reopens it with menu(3, 0) and compares the position. The Object Properties test does the same with different coordinates and click(31) as the reopen step, and it also checks propwindowopen and the dead IWO[0] while the window is closed. For the label button, both tests answer the palette with pen 7, click near the left edge, answer with pen 9 and click near the right edge. For the font chooser, both run a two-pass loop inside inmodal("fontrequester"). The loop asserts the size box maximum (72 here, 120 for objects), sets it on the first pass only, applies, checks ta_YSize, and reopens the window between passes.

These are the same steps with a few parameters changed, so they belong in the shared fixture. I plan a keepsplace helper that takes the window, a reopen action, and an optional check to run while the window is closed, so the objects test can keep its propwindowopen and DEADTYPE checks. I also plan halves(button, leftpen, rightpen), and largestfont(fontbutton, applybutton, max, between). The between callback runs after the first pass. Here it checks ta_YSize is 72 and calls diagramprop() so the window shows the record again. I considered leaving the loop inline and only pulling out the inmodal lambda, but the pass bookkeeping and the reopen are exactly what differs least between callers, so the whole loop goes into the helper. Each helper should do exactly what the inline code did, including where the palette clicks land, or the tests will quietly test something else.

The asserts on gadget 313 and 314 come out of this test: 313 disabled under "A4: portrait" and "A3: landscape", the 4200 by 2970 sizes for A3, and "Custom" enabling 313 again. A short comment will say they belong to the scripted session diagram-props. I still call choosesize(3), because the later checks on the drawing extent and the paper colour depend on the wider page. The Custom step is dropped entirely, since nothing after it depends on it. I need to confirm that the scripted session really checks all three properties before deleting them, so coverage does not shrink.

The objects test loses its undo check for the same reason: the header comment now points to the scripted session props-apply, so the saved `before` record goes too. Its comment is reworded to say so. The find test's comment changes in the same way.

The includes model/diagram.h, gui/propwindows.h, render/view.h, QApplication, QComboBox, QLineEdit, QSpinBox and QTest can only be removed if the fixture header provides them. The test still uses most of them: gadget<QComboBox>, QLineEdit, QTest::keyClicks, IWODiagram and updateIWOdiagramprop. So I need to check that the fixture header (or something it includes) pulls these in; otherwise the test stops compiling. The fixture source is also trimming includes and gaining restart, wheel and saveas, and inmodal now polls for up to ten seconds. That longer wait should make largestfont less likely to miss the chooser on a slow machine.

Once this is done, the test should still fail if the window does not come back where it was left, or if asking for it again does not bring it to the front. It should also fail if the label halves do not land in the diagram record, or if the title is not truncated to 254 bytes with its NUL. The same goes for the font size box not reaching 72 or not keeping it when the chooser is accepted unchanged, and for the UTF-8 file name not showing correctly.